The export dialog is tied to the main window. To export, it has to be handed the whole main form, and it reaches into that form's grid model and its "from", "to", "step" edit fields and options. Because of that, the dialog, its tests and the export benchmark all have to build a full main window and fill its widgets just to write a file. The dialog should be given only the calculated rows and the criteria they were computed with, so it can be used and tested without any main window.

Today `ExecFor` takes a `TForm1&` and keeps a pointer to it. `Button1Click` then takes a snapshot of the form's grid model and reads the von, bis and staffel texts from `eFAPBASIS`, `eBis` and `Edit1`, plus `form.Options`, to build the `ExportCriteria`. That is the only reason the file includes `FAP_Main.h`. The dialog depends on main-window widgets that it only ever reads.

I'll change `ExecFor` to take a `ResultTable` (shared rows plus `TableCriteria`) and store a copy in `table_`. The criteria then come from `table_->criteria`, and the rows are written from `*table_->rows`. The other option would be to keep the form and add getters to it. That still couples the dialog to `TForm1`, so I'll hand it the data instead. `table_` is checked for truth before use, which probably makes it an optional, so a dialog that was never given a table writes nothing. The rows are a shared pointer to a `RowStore`, so copying the table is cheap, and the rows stay fixed while they are written, just as the snapshot did before.

Callers have to change with it. The main window should pass its current table through an export opener. The test helpers should build tables directly instead of filling the grid, the benchmark should build a static `ResultTable`, and the tests should call `ExecFor(form_->Table())`. The tests should confirm that the metadata header carries the table's criteria, including options such as Narcotic, and that an empty table still produces a correct file.